When the update service enforces a new version and the installation has no updater program, the sign-in window immediately opens whatever download address the service named, without asking the user. That address is also written unchanged into the updater's VersionInfo.ini. It can be a local file path, a file: or javascript: URL, an ftp link, or a web address with no host. The window should instead show the update dialog with the new version number. Only the user's Update should open the download, and only when it is a real http or https address. Otherwise the user gets the usual "could not be read" box.

Today `StartForcedUpdate` handles a missing updater by calling `RunUpdater` directly. `RunUpdater` builds the version data from `VersionFileForAnswer`, whose `downloadFile` is the raw `Update_GetDownloadZip()`. If the version is newer and the string is non-empty, it goes straight to `QDesktopServices::openUrl`. So an enforced answer opens an address the instant it arrives, with no user action, and the scheme is never looked at. The same raw string also lands in the updater's `DownloadFile` entry.

I want to fix this in two places. In `StartForcedUpdate`, the no-updater branch should call `ShowUpdateDialog()` instead of `RunUpdater()`. The exception is when `updateAsked_` is set: the user already chose to update, so running the updater path directly stays correct. The dialog then shows "newvertip" followed by the version, and the dialog's Update button is the only thing that leads to `RunUpdater`. The window must not close here, because no updater takes over and quitting would leave the user with no program.

In `RunUpdater` itself, a version that is not newer still ends in the "uptodate" box. For a newer version I parse the address with `QUrl` in `StrictMode` and lower-case the scheme. I open it only if it is non-empty, valid, has a host, and is http or https. Anything else gets a trace and the "updateerr" box. I considered only filtering out obviously bad schemes, but an allow-list of the two web schemes plus a host requirement is the smaller rule. It also rejects a host-less web address, which a scheme check alone would miss. For the actual opening I plan to go through `shell::AddressOpener()`, probably reachable via `ui/shell/app_start.h`, rather than calling `QDesktopServices` in the frame. That way the frame no longer needs the `QDesktopServices` include. Whether that opener still ends in `QDesktopServices` needs a look, because the test relies on it.

The value written to VersionInfo.ini should also carry only a web address. `VersionFileForAnswer` will pass the service's string through `Update_OfferedDownload`, which I expect yields an empty string for anything non-web. It should trim surrounding whitespace and otherwise keep the text as given, including an upper-case scheme. That helper's exact behaviour is worth confirming, since the test pins what gets written.

The test runs through a table of addresses: a file: URL, a bare path, a javascript: URL, ftp, an http address with an empty host, a whitespace-padded http address, and an upper-case HTTPS address. It registers URL handlers for all those schemes via `QDesktopServices::setUrlHandler`, so any open is recorded instead of reaching a browser. That needs a `Q_OBJECT` class in the test file and the `.moc` include at its end. For each case it sends an enforced `WM_UPDATE_CHECK` answer to a signed-out frame and checks four things: nothing opened, no box, the frame not closing, and the dialog visible with the right version text. It then presses Update. A web address must open exactly once in normalised form (trimmed, lower-case scheme) with no box. Everything else must open nothing and show exactly one "updateerr" box.

Finally the test reads `DownloadFile` back from VersionInfo.ini. It should be empty for rejected cases, and the trimmed original text for web ones. The upper-case scheme stays upper-case there even though the opened URL is lower-case. The test resets the download zip afterwards so later tests see no leftover address.